Mouse handlers on the editor take the pressed button as a plain int and are compared against loose kLeftButton/kMiddleButton/kRightButton constants. Any integer can be passed, and a wrong button only shows up at runtime. The button should be a distinct typed value that the compiler checks at every handler and every call site, tests included.

Today the editor's handlers such as imgNew_MouseDown, imgEnd_MouseUp and imgSent_MouseDown take an int button. The test fixtures pass kLeftButton through helpers like clickSend and the row setup that presses imgKey_MouseDown and imgLen_MouseDown. Nothing stops a caller from passing a key index or a shift mask where the button belongs. The handler signatures already change to take the scoped MouseButton enum, with Left, Middle and Right. So I am switching this fixture's calls to MouseButton::Left. Keeping int overloads or implicit conversions would just bring the loose typing back, so I am not doing that.

This file needs only a mechanical substitution. The behaviour must stay the same: clickSend still presses and releases the left button at 1.0, 1.0. Nearby tests probably already pin the meaning down. Middle still sends, right neither presses nor sends, and the edges of the 720-twip image count as inside. I will rerun them and not add new ones.